The page bridge's wire names are written as string literals scattered across the native side. Examples are "__juce__platform", "__juce__invoke", route paths, query fields, notice keys and message fields. Some of these also sit in a local header. One drift between a spelling here and what the bootstrap page script expects silently breaks the bridge. The names should have one shared source.

In this file, frameworkDataOf adds the platform value under the literal "__juce__platform". It also registers "__juce__invoke" as a global event id whenever options have native functions. The same invoke literal appears again in the page bridge server code. That code also hand-writes "__juce__/", "message", "events", "client", "n" and others. The event frame writer and BridgeMessage::parse carry their own copies too. Nothing ties these to each other or to the bootstrap script, so a rename in one place would go unnoticed. I'm moving them into a single PageBridgeContract header with Juce, Paths, Query, Notice and Message groups, plus maxKeptMessages. The older BridgeContract header is folded into it.

Here I only swap the two literals for PageBridgeContract::Juce::platform and ::invoke. The loop over the other "__juce__" keys stays as it is for now. The output must be byte-identical. A test should pin the initialisation text: the platform key, and "__juce__invoke" present only when native functions exist and not duplicated by listeners.